When a block ends with a lone blank after an inline element nested in another inline element, as in `<span>by <a>x</a> </span>`, the edge cleanup still treats that blank as a trailing edge blank and holds or deletes it. That blank reads back as written, so it should be left alone. The markup should round-trip unchanged instead of losing or moving the space.

In EdgeWalk, when a run closes, the code takes `last` and, if it is non-null, checks whether its text ends in kBlank and the caret is not at its end. If so, it holds or drops that blank depending on `drop`. This ignores the case where the run is exactly one space sitting inside an inline, non-block parent right after another inline element. That space is what separates the inner element from what follows, and the reader keeps it. Treating it as a lost edge changes the document.

I am adding a predicate checked at that early return. The run's text must be exactly one kBlank. The parent must exist, be inline, and not be a block. Walking back over comments and empty text siblings, the nearest real previous sibling must be an inline non-text element that is not a `br`. A `br` or a text neighbour means the blank really is an edge. I keep the check narrow so that longer blanks and blanks sitting directly in blocks behave as before.

Tests should cover four cases. The span/anchor example should keep its space. The same markup with a comment or empty text between the anchor and the blank should also keep it. A blank after `br`, and a two-space run, should still be trimmed.